A text stream gives up on its writer only after a fixed 60 seconds with no new part, and every stream shares that limit. A test of the give-up path would have to wait a full minute. Each stream should be able to take a shorter wait, while the default stays the same.

Today `kPartTimeout` is a static `std::chrono::seconds{60}`, and `wait_for` passes it straight to `changed_.wait_for`. When that wait times out with nothing ready, not finished and not abandoned, the stream is marked abandoned with "the rest of the call's arguments did not come". Because the limit is a class constant, nothing can shorten it for one stream. I want the timeout to be a per-instance value, fixed at construction. I'll keep `kPartTimeout` as the default, now held as `milliseconds{60'000}` so callers can pass sub-second waits. I'll store it as a const `part_timeout_` member, and `wait_for` will use that member.

The constructor gets a default argument and is `explicit`. That way every existing `std::make_shared<TextStream>()`, such as the one in `ArgumentStreams::add` and the ones in the dispatcher test, still compiles and keeps 60 seconds. A test should build a stream with a few milliseconds of timeout and append one part without finishing it. It should then check that a reader wakes on its own and sees the "did not come" reason. It should also check that a default-built stream still reports 60000 ms.